The main window's Operations menu offers no quick way to get information about a specific body, such as the Sun, the Moon or a planet. Users want an "Information about ..." submenu that selects the chosen object and opens its information window. It should also have entries for the current selection (Ctrl+I) and for general information, so they do not have to find the object on the sky first.

The command table is built from rows whose action is a TCommandAction variant. Today that variant holds a separator, a member-function handler, a sky tool, a visibility button or a submenu. A handler is a plain pointer-to-member with no arguments, so ten near-identical menu items for the Sun, the Moon and eight planets would each need their own small method. I would rather add a data-carrying alternative, TObjectInfo, with a group code and an object number. ConnectCommand then binds it to a single ShowObjectInfo(groupCode, number) call. I also add a kInfoAbout place to TMenuPlace so the submenu can be declared like kGotoPoint.

The groupCode is a string_view. That works only because the codes are string literals in the constexpr table, and it is probably worth a comment. Every other visit of the variant also needs a look, because anything that switches over all its alternatives has to handle the new one. A test should check that each "Information about" item selects the right group and number and opens the info window, and that Ctrl+I still reaches the selection handler.